Opening a file always resolves its device path internally, even when the caller has already resolved it. So copying resolves each path twice and cannot give the target a resolved new name. File opening should accept an already resolved location as well as a device path.

Today File::open takes only a WStringView path and calls host::locate itself. In the copy code, copyFile already has the source's HostLocation from locate(source), then passes the raw path to File::open again, which walks it a second time. For the target, copyFile wants a location made by host::locateNew with a NewName naming, and a path-only open has no way to take that. So I'm adding an overload of File::open taking const HostLocation&, with the same access, share, disposition and attributes parameters and defaults. The path version becomes a thin wrapper that locates and forwards, so both go through one body and can't drift apart. That means the header needs MountTable.h for HostLocation. I'm also rewrapping the long setTimes declaration while I'm there.

Tests should pin three things. First, the path overload still reports PathNotFound when the parent is missing. Second, opening a resolved location acts the same as opening its path. Third, copyFile onto an existing folder with failIfExists fails with AccessDenied, not FileExists.